The info command reads raw command-line options: the parsed argument struct, free helpers for the password prompt and the "not opened" report, and the target PDF version kept as text it re-parses itself. Batch workers likewise re-parse an argument list for every file. The info command should work from the same parsed conversion request the converter uses, so the request layer builds without a display and can be reused above the engine.

RunInfo takes a TksCliOptions today. It calls the free InstallPasswordHandler(doc, options) and ReportNotOpened(doc, options), which probably prints the failure itself. The target version is a string, pdfVersion, which RunInfo turns into a version with PDFVersionFromText and falls back to the document's own version when the text does not parse. That means the command line shapes the info path directly. The batch worker also rebuilds converter arguments for each item and hands them to convertOne_. I want a request layer between the engine and the CLI: request/ may include the engine folders but never Qt or ui/app, and cli/ may include request/. The layering test grows to enforce those rules.

I am switching RunInfo to take a TksConversionRequest. Its password handler and opened-check become members: InstallPasswordHandler(doc) and NotOpened(doc). NotOpened returns an optional reason, and RunInfo prints it as "pagewright-convert: <why>" on stderr and returns 2, as before. I let the caller print rather than keeping a function with a side effect, so the request stays free of CLI output. The version becomes an optional TksPDFVersion that was parsed once when the request was built, so the value_or fallback goes away. I still need to check that the request parser rejects bad version text instead of silently dropping it. The rest keeps working under the new type only if the request carries progress, input, pageInfo and pageInfoPages. Tests should pin three things: the exit code and message when a file does not open, the version_target and unsupported lines when a version is given, and nothing of either when no version is given.